The start-up tests cover a foreign database, missing program tables and a garbled workgroup file, but not a database whose pages are corrupted. When the list of tables itself is unreadable, start-up should report the standard damaged-cause message followed by SQLite's corruption text, and a test should hold that.

The data-driven start-up test builds rows of a damage keyword and an expected message, then its setup branches on the keyword's prefix: one branch opens a "foreign" connection and closes it again, "drop tables" runs dbdamage::execute to drop right_user and sell_house, and the last branch garbles the file. None of these corrupts pages inside a valid database, yet opening reads the table list, which sits past the first page. So a damaged page there is a real failure the program has to report, and no test covers it. I want a row "damage lv" expecting DamagedCauseAtStartUp plus a newline plus sqliteText(SQLITE_CORRUPT).

For the setup I add a branch on the "damage" prefix that calls dbdamage::damagePages(target), probably a new helper I still have to write. It must leave the header page readable so the failure comes from reading the schema and not from a garbled file. Otherwise the row would only repeat the garbage case with a different message.